A writer can only produce sprite headers for RLE-palettised or true-colour files. A raw (uncompressed) palettised sprite cannot be written, because the header always carries the RLE flag, so the file reads back as RLE. Writers need to request any of the three sprite kinds and have the written file read back as that kind.

Today MakeWrittenSprHeader takes a bool trueColour and a count. It always sets rleFlag to kSprWrittenRleFlag. That means a palettised header always declares RLE frames, and a writer that wants raw Indexed256 frames has nowhere to say so. SprKind already names the three kinds, and SprKindOf reads the kind back from a header, so the writer's side should take the same enum. A second bool for RLE would not do: it would allow a meaningless "true-colour, not RLE" combination and would not match how headers are read.

With the SprKind parameter, TrueColor32 still zeroes indexedCount, and Indexed256 gets rleFlag 0 while the other kinds keep kSprWrittenRleFlag. Every caller has to be updated: the benchmark sprite builders pass Indexed256Rle or TrueColor32, and any maker code probably needs a look too. A test should round-trip each kind through the header writer and SprKindOf and check that it comes back as the same kind.